When saving the name list fails on exit, the program only shows an error and closes anyway, so the user's edits to the list are silently lost. Closing should instead say why the save failed and ask whether to end anyway. Answering no should keep the program open with its list intact.

Right now `MainWindow::Unload` sets `closing_` first, then tries `core::SaveNameList`. If that fails it shows a critical message that carries only the settings path, then closes the window and ends the program regardless. The user has no chance to fix the cause, such as a missing folder or a file that is locked or busy, and the list changes are gone. `SaveNameList` already returns a `std::error_code`, so I can use it to build a yes/no question, `texts::EndWithoutSaving`, which includes the reason. I ask it through `view_->AskYesNo` and return a bool so the caller can cancel the close.

`closing_` must be set only after the user agrees or the save succeeds. Otherwise a refused close would leave the window stuck in a "closing" state, and a later retry would just return. The early `return true` for a close already in progress stays. The test should check four things: answering no returns false, the program does not end, and the window stays shown; the question text includes the reason; once the path is fixed, a second Unload saves and ends; answering yes ends without saving.